The network helper opens BOOTP sockets and runs ARP probes on any Ethernet device that is named in a request. It should serve only the adapters the dialog itself would list, plus any that an administrator allows in a file only root can change. Today nothing in the helper enforces that. Probes should also be limited per user across every helper that user runs, so that several helpers together cannot flood a link. When a probe has to wait for its turn, that waiting has to count against the probe's own timeout and not add to it.

Today OpenBootpSocket and ProbeArp check only that the device is non-empty (that check is in OpenBootpSocket), that FindEthernetLink finds an Ethernet link, and, for probes, that the device holds the sender address. After that they go ahead on any such link, software veths and bridges included. The main loop counts probes in flight with g_probesInFlight. That count is per process, so a user who starts several helpers gets several budgets. ProbeArp also hands the full request.timeoutMs to RunPacketProbe with no wait before it.

I'll add a CheckServedDevice call in both handlers, after FindEthernetLink, and return its error as the reply. The tests expect EPERM for a device that is not served. Matching the dialog's listing is the right rule, not a simple allow-list: the device must be Ethernet, up, have an IPv4 address, and, if it is a software device, carry an alias an administrator set. The UI and the helper then agree, and the admin file covers the exceptions.

For the per-user limit, ProbeArp will take a ProbeSlots reference, built in main from the users folder, and hold a slot for the whole probe. I compute the deadline first, from the moment the request arrives. I acquire the slot against that deadline and reply EBUSY if none comes. If nothing is left of the timeout once the slot is held, I reply ETIMEDOUT. Otherwise the probe runs with only the remaining milliseconds. On a clean exit, main should call RemoveFree.

The tests should pin several cases. Unaliased veths and bridges get EPERM. Devices that are down, or that have no IPv4 address, also get EPERM even with an alias. Adding an alias makes the device served, and then a probe to an absent host times out. The admin file is honoured only when root owns it.